The fixed-decimal number text is checked against printf with a broad random test, but nothing makes sure that every decimal count from 0 to 15 matches printf at the places where the formatting is most likely to go wrong. These are the point where the value scaled by 10^decimals passes 2^64, values beside 2^52 and 2^53, exact halfway ties at each decimal, tiny values far below the last decimal, and subnormals. A wrong rounding there would show up silently in catalogue text. I want a test that proves FixedText agrees with printf at these edges, for both signs and every decimal count.

The existing ValueTextTest already compares FixedText with Printed over millions of doubles of every kind, and it asserts that more than 6,000,000 were checked. Random doubles rarely land exactly on the boundaries where the text would be built differently, though. Those boundaries are where value × 10^d stops fitting in 64 bits, where a double's spacing becomes one or two near 2^52 and 2^53, and where a value is an exact tie at decimal d and has to round the way printf does. A dedicated test pins them down for each d, so a regression can't slip through unnoticed.

The plan is to build one list of values and check each against every decimal count from 0 to 15, with both the value and its negation. The list starts with fixed cases: 0.5, 1.5, 2.5, 0.05, 0.25, 9.5, 99.5, the double just below 1, powers 2^52, 2^53 and 2^64, the neighbours of 2^52, 3·2^50 + 0.5, denorm_min, the smallest normal, and 1e-300. For each d I add 2^64 / 10^d and its two nextafter neighbours, and half a unit of the last decimal with its neighbours. I also add 200 random ties per decimal: an odd integer scaled by 2^-(d+1) is exactly halfway at decimal d, and its neighbours sit just off the tie. The odd integer comes from a shifted 64-bit draw, so the ties span many magnitudes. Finally I add a random mantissa times 2^k with k reaching down to -1140. That covers magnitudes below 2^112 down into the subnormals.

Every value is checked at every d, not only the d it was built for. That matters because a tie at one decimal is an ordinary value at the others, and cross-checking costs little. The seed is fixed so that any failure reproduces. ASSERT_EQ stops at the first mismatch and prints the value and the decimal count.

This is test-only work. The other edits going on at the same time, to fixture naming and the StarQuantities consistency check, don't touch this test. I'll leave BoundedFixedText's tests as they are.